Several source files are meant to build together in one combined translation unit, and short file-local helper names clash there. In the text browser's metafile code, the helper that rounds doubles to longs has a name generic enough that other files probably define something with the same name. It needs a name that cannot collide, without changing how metafile frames are computed.

Right now the file defines a small helper, `rounded`, which wraps `std::llround` and casts the result to long. `MetafileFrameOf` uses it for the frame size in hundredths of a millimetre, for the viewport size from `pixelsPerMm`, and for the window size after dividing by `divisor`. The helper probably sits in an anonymous namespace next to `kLargestFrame` and the other constants. That keeps it private to its own file, but not once several files are merged into one unit. The same pattern is being fixed elsewhere: `kMargin` in the status bar and the property sheet, `put` in the drop link, `noise` and `coinToss` in the tree view test. So the likely cause is a combined build in which these names meet.

I'll rename it to `textBrowserMetafileRounded`, which carries the file's purpose in the name, and update every call in `MetafileFrameOf`. I'll also check that nothing else in the file still uses the old name. I could wrap the helper in a named namespace, or just inline `std::llround` at each call. Renaming is the smallest change and matches the other files. The arithmetic stays exactly the same, including `divisor` never going below 1 for a text that rounds to zero pixels. One long line needs rewrapping. A test should pin `MetafileFrameOf`'s outputs, for example a zero-size text giving `divisor` 1, so any accidental change in behaviour shows up.